Restoring a budget from an automatic backup copy reads the picked file with no size limit, so a huge or runaway file gets read into memory whole. The restore should refuse any copy larger than the store accepts for a budget file, and refuse it before reading it.

Today `AutoBackupsView::replaceWithCopy` calls `FileOps::read` with `std::numeric_limits<std::size_t>::max()` as the limit, which is no limit at all. A backup copy of any size gets pulled into memory, even one far beyond anything the store would ever write or accept as a budget. `FileOps::read` now fails with EFBIG on a file over its limit. It fails at once when the size shows it, and otherwise as soon as the file grows past the limit during the read. So I only need to pass the store's own limit, `context_.store().maxFileBytes()`, so a backup is held to the same bound as a budget file. I don't want a separate constant in the view, because it could drift from the store's setting. The `<limits>` include then goes away.

The EFBIG failure is a `std::system_error`, which I expect the existing try block to turn into the usual failure note. That still needs a look. The screen fixture now takes a `maxFileBytes` argument. A test can set it small, place an oversized copy, and check two things: the restore is refused and the budget is unchanged.